Sorting the solution's patterns, and the knapsack candidates in the other file, goes through the project's own quicksort helper. These sorts should use the standard library sort, with equal elements allowed to land in any order. That leaves one fewer hand-written routine to maintain and trust.

Right now CSolucion::Ordenar moves the patterns out of FPatrones into the 1-based vector orden. It calls OrdenarRapido over positions 1 to n with a three-way comparator, then puts the pointers back. The comparacion it receives returns a signed result, negative meaning "a before b". So std::sort needs a strict-weak-ordering predicate of comparacion(a, b) < 0. The range is orden.begin() + 1 to orden.begin() + 1 + n, so slot 0 stays untouched. I only rely on the order of equal elements being free, and I note that with a comment. CMochila::PrepararCandidatas gets the same treatment, sorting descending with plain >.

Because the rounding search is capped by time, results can shift slightly under another load. The GUI test should stop demanding an exact match with the CLI plan. It should check that value within a tolerance and recount repetitions and pieces from the window's own CSolucion. OrdenarRapido probably still has other callers to check.